The Alt letters in the find bar clash with other keys in the window. Alt+F for the Find label probably also opens the File menu, and Alt+E for "Replace with" probably also opens the Edit menu. Each Alt letter across the menu bar and the window's controls should do exactly one thing, so keyboard users reach the intended place without surprises.

Today the find bar's labels and buttons mark "&Find:", "&Previous", "&Next", "Match &case" and "R&eplace with:". F and E are almost certainly the mnemonics of the File and Edit menus, which are the letters users expect to open those menus. When two widgets share a mnemonic, Qt cycles between them or fires the first match, so Alt+F becomes ambiguous. The fix is to choose other letters within the same words so the visible text stays the same. For Find I take N, giving "Fi&nd:". That frees N only if Next moves off it, so Next becomes "Ne&xt". For Replace I take L, giving "Rep&lace with:". P for Previous and C for Match case stay as they are. I keep each letter inside its own word instead of moving menu mnemonics, because File and Edit are standard and users look for them there. I still need to check that N, X and L are not taken by any menu title or by another control in the central widget.

Other controls in the find bar, such as the replace and done buttons, also need a check against the menus. A test should gather the menu bar titles, every button's text and the text of every buddied label. It should take the letter after each ampersand, compare letters case-insensitively, fail on any repeat and name both texts. It should also confirm that enough mnemonics were found, so it cannot pass when it collects nothing.